Several XMPP test classes each carry their own private copy of the "sign in two fresh members" helper. The copies differ slightly: one befriends the pair based on a flag, and the one in the messages tests only logs a warning when sign-in fails. When sign-in fails there, the test still runs on clients that never connected and then breaks later with a confusing error. I want one shared way to get two signed-in members from the fixture. Each test should stop right away, with a clear failure, if either member could not sign in. The long lines in these tests should also be tidied.

Right now TstXmppMessages has its own private Pair struct holding two names and two XmppClient pointers, plus signedInPair(). That helper makes "amy" and "bo" members through XmppFixture::member, builds clients with m_fixture->makeClient, and signs both in. If either sign-in fails it only calls qWarning("sign-in failed") and still returns the pair. Every test goes straight on to use the two clients, so a broken login shows up later as a timeout or a wrong count, far from the real cause. TstXmppAccount has a near-identical Pair and signedInPair(bool friends) using "ann" and "ben". It befriends the two only when both sign-ins succeed and the flag is set, and it reports nothing at all on failure.

The natural fix is to make this a method of XmppFixture, since the fixture already owns member, makeClient and signIn. I can't put QVERIFY inside the helper, because QTest's verify macros only work inside the test function itself: they return from the enclosing function. So the helper returns an XmppFixture::Pair that carries a ready flag. Each test then does QVERIFY(pair.ready) as its first check. The name prefixes become parameters, so the messages tests still pass "amy" and "bo". The method can be const if makeClient is; I need to confirm that. The fixture's signIn already prints the server's error description with qWarning, so dropping the local warning loses no detail.

I'm leaving befriending out of the shared helper. callSignalling already calls XmppFixture::befriend itself and checks it with QVERIFY. That is better than the old account helper, which discarded befriend's result. Once its Pair and signedInPair(bool) are removed, the account test callers that asked for friends need a look. They should call befriend explicitly and verify it, so that nothing there still depends on the deleted members.

A few edge cases matter. ready is computed with a short-circuiting "and", so if A fails, B is never signed in. That is fine because the test aborts on ready anyway. waitingMessagesArriveInOneBatch resets clientB right after getting the pair. That still works, because the pair owns the clients through unique_ptr just as before. sentWhileDisconnectedGoesOutOnReconnection is data-driven and stops the server, and it calls the helper once per data row. member() appends an ever-increasing counter, so each row and each test gets fresh accounts and never collides with earlier ones on the same server.

Along the way I'm rewrapping over-long lines: the QCOMPARE on connectionStateChanged args, the text comparison on the queued message, the two callStatusChanged lambdas, and the startCall await chain. I'm also joining the 200-message waitUntil onto one line. The same reflow applies in the account, groups and fixture sources. These are formatting changes only, and I'll keep them free of any change in behaviour.

For verification, every test that used the old helper should keep passing unchanged against a working server. The sign-in failure path is what the new check should pin down. If I point a test at a server that refuses logins, or stop it before the pair is made, the test should now fail at QVERIFY(pair.ready). It should not fail at some later waitUntil. I'll also build the account tests to make sure nothing still refers to the removed private helper.